Source files include project headers by bare filename, for example "ProgressHUDView.h" or "AppTheme.h". That only resolves because every source directory is on the include path, so the directory layout (operations, operations/ui, widgets, shell, onboarding) tells a reader nothing, and same-named headers could collide. Formatting has also drifted between files: constructor initializer lists, wrapped calls and one-line function bodies are laid out differently from file to file. The progress HUD view and its neighbours should name headers by their path from the source root, order includes consistently and follow one formatting style, with no change in behaviour.

The progress HUD view source includes its own header and the window manager header by bare name. That works only while the build adds each subdirectory to the include path. The sibling files touched alongside it, ProgressPanel, the panel tests, the window manager, AppTheme, PageIndicator and NewPluginsBanner, do the same. Switching this file to "operations/ui/ProgressHUDView.h" and "operations/ProgressWindowManager.h" makes each dependency readable from the line itself. It also means the include path probably needs only the source root, which still needs a look in the build files. I'm choosing root-relative paths over relative "../" paths because they read the same from any file and don't break when a file moves a level.

Include order follows one convention: the file's own header first, then project headers sorted alphabetically, then Qt and standard headers. The panel test moves gtest down into the system block. The HUD header moves the window manager include above the Qt includes. That order is enough for an automated formatter to keep consistent.

The rest of this file is pure reflow to a single column limit. The kBarColors table goes from three colours per line to two. The OutBack easing expression in paintEvent breaks before valueForProgress instead of after the equals sign. The kFrameMs trailing comment loses its extra padding. None of this changes values: the twelve bar colours stay in the same order, and the entrance scale and opacity math is untouched. I'll check the colour list entry by entry after reflowing, since that is the one place where a careless edit could silently reorder or drop a colour that kBarCount would still accept. Elsewhere the same style collapses short initializer lists onto one line. It expands one-line AppTheme bodies and joins signatures that now fit.

Other things have to move in step. Every file that includes these headers must use the new paths, or builds that stop exporting subdirectories will fail. That includes test sources and the shell fixture include, which becomes "shell/ShellFixture.h". The CMake target include directories probably need trimming to the root so bare includes can't creep back, but I'll confirm no other target still relies on them.

Because behaviour is meant to be identical, no new test is needed. The existing progress panel, window manager and shell tests should compile against the new include paths and pass unchanged. Running the formatter in check mode over the tree would pin the style so it doesn't drift again.